The tests for the text helpers (UTF-8 checking, Windows-1252 conversion and letter folding) are spread over many tiny cases that each repeat the same pattern, one assertion per line. The file is longer than it needs to be and hard to scan, and adding a new sample means copying yet another line. I want the same checks in fewer, denser tests, where the inputs are listed as data. Every input that is checked today must still be checked. When a check fails, the output should still show which input broke.

Today the UTF-8 checks are split into two tests, one listing well-formed strings and one listing malformed ones, and each case is a separate EXPECT line. The Cp1252 side has one test for the Windows-only characters and another for text that cannot be converted. The letter-folding test mixes two styles. It loops over four spellings of "cafe", building a letter string from each, and then makes nine separate FoldLetter comparisons against expressions like 'a' - 'a'. The checks are right, but the repetition is the problem. Other test files in the suite are probably being tightened the same way, so this file should follow the same style.

For UTF-8 I plan to merge the two tests into one, with two range-for loops over initializer lists of const char*. One list holds the good inputs and one holds the bad. Each EXPECT streams the input, so a failure still names the case, in place of a line number. The comments that say why each bad string is bad (cut short, overlong, surrogate, beyond U+10FFFF, lone continuation byte) stay beside their entries, because they are the point of the list. The empty string stays among the good inputs. It prints as nothing on failure, but it is the only empty entry, so that is enough.

For Cp1252 I can join the single-character mappings into one call in each direction. Both conversions work byte by byte or character by character, so "\x80\x92\x8A" should give the three UTF-8 sequences one after another, and "\xC5\xBE\xC5\xB8" should give "\x9E\x9F". The refusal cases are different, because one character outside 1252 fails the whole text. If I joined them, the first bad character would hide the others. So those three inputs stay separate and go in a loop, each checked with has_value() and streamed on failure.

For letter folding I want one byte string that holds the four spellings followed by the nine accented or Windows-only bytes. I fold it into one letter string and compare that with "cafecafecafecafeacnouyysz". That is 16 letters from the words plus 9 single letters. The delicate part is C++ hex escapes: they take every following hex digit. "\xC9" followed directly by "caf" would be read as a longer escape, since 'c' and 'a' are hex digits, and "\xE9" followed by "Cafe" has the same problem. So the literal must be split into adjacent string literals at each such boundary, and the compiler joins them. In the single group of nine escapes, each escape but the last is followed by a backslash, and the last ends the literal, so that run is safe. I also iterate with unsigned char so that high bytes reach FoldLetter as 0x80 to 0xFF, not as negative values. A comment above the literal spells out the characters, so it can be read without decoding the hex.

The cost is diagnostics. A mismatch in the folded string shows the whole string rather than the one byte, but the position of the wrong letter makes the byte easy to find. I accept that in exchange for a test that reads as data. The test for non-letters and for letters with no single plain equivalent stays as it is.

Afterwards, every input from the old tests should appear exactly once in the new ones, with the same expected outcome, and the build must still compile cleanly with the split literals. I will check the expected folded string character by character against the list of bytes before relying on it.